The test that checks closing the main window stops a load queued behind the connection monitor's probe pauses the server's backend process with SIGSTOP to hold the probe. It only resumes that process on the one path where everything goes to plan. If an assertion fails or the test leaves early after the pause, the backend stays stopped. The server then hangs for every later test and for anyone else using it. Every way out of this test should leave the backend running again.

Right now the test reads the backend's name from /proc, and when it looks like postgres it sends SIGSTOP inside the skip condition. The only SIGCONT is at the end of the lambda that the `release` thread runs, after it has polled for the loads to stop. A fatal assertion between the stop and that thread's start, or an exception, returns from the test body with the process still stopped. Worse, the window's destruction waits for the probe's statement to end, and that statement cannot end while the backend is stopped. So an early exit can also hang the test itself.

I want a small RAII owner for the stop, `StoppedProcess`. It sends SIGSTOP when constructed, records whether that worked, and sends SIGCONT from `go_on()` and from its destructor, but only if the stop took effect and has not already been undone. The happy path still resumes the backend from the release thread at the same moment by calling `go_on()`. Since that call comes from another thread and the destructor runs on the test thread, the flag is a `std::atomic<bool>` used with `exchange`, so SIGCONT goes out once. The object is non-copyable so two owners cannot both resume the process.

Declaration order matters. Locals are destroyed in reverse, so I construct the guard after the window `w`. It is then destroyed first, and the backend is running before the window's destructor waits for the statement. The pause check splits in two. The /proc name check still skips before anything is stopped. A failed kill is reported through `stopped()` and also skips, with nothing to resume. The test's assertions stay the same. What it pins down now is also that a failure cannot leave the server frozen.